An untouched map should export byte-for-byte, but unusually laid-out ones don't: a byte-order mark glued to the opening brace, several entities on one line, a version line or trailing comments come back with extra line breaks. Export should preserve their layout exactly, so loading and saving creates no spurious differences.

Right now writeEntity always calls startLine first. startLine appends style.lineEnd whenever the text so far is non-empty and doesn't end in '\n' or '\r'. For an entity written back from its source, that forces a break wherever the original had none. Examples are a second "{ ... }" on the same line as the first, or probably the brace right after a byte-order mark. The earlier identity test passes only because its levels put each entity on its own line. The source text of an entity presumably already carries whatever stood before it.

I'll make the call depend on the entity: start a new line only when it has no source, or when its edit is blockOnly. In those cases the text is written fresh and should still start on a line of its own. Dropping startLine everywhere would glue new entities onto prior text. I'll also update the startLine comment. The test should check exact round-trips for a BOM-glued brace, three entities sharing a line, a "Version 2" header, a tab separator, trailing comments after closing braces, blank lines, and text with no final line end.